ReadAllStrings always returns m entries, even when the packet holds fewer fields. A packet with an inflated m, such as 60000, makes it build a large list of empty views. It should return only the fields the packet actually contains, at most m. Each entry must still match ReadString.

Right now ReadAllStrings sizes its vector to m before it reads anything. It then fills entries until a length prefix is missing or a field would run past the end. Everything after that point stays an empty view. So the size of the allocation depends on the m in the header, not on the packet, and a caller cannot tell a real empty field from padding. Also, when n < 0 it returns m empties. I'd rather build the list with push_back and loop while fewer than m fields have been read and two length bytes remain. That way the output is bounded by both m and the packet length. Both m <= 0 and n < 0 then return an empty list.

The header comment has to change. It should say "at most m fields", say the list stops before a field that would run past the end, and say that element k - 1 equals ReadString(packet, k, n, m). The test should pin down several cases: the whole packet, m smaller than the real field count, a lying m, a truncated last field, a length prefix cut in half, and m of 0. For each, check the count, and check that ReadString returns empty for each number beyond that count, up to m and at most 10.